The logger character conversion lives in the params protocol layer, but data handling, comm, query and the tools all depend on it. Code outside params should be able to convert logger text without pulling in params. Move it to a shared core home.

This file is a simulator or test-side exchange loop. It pops the handheld's sent lines from a pending queue, runs each logger reply through interpretLine on the handheld ModelParams, and turns the reply bytes into local text with loggerBytesToLocal. It takes that function from params/protocol/Charset.h without qualification, so it probably relies on sitting inside the params namespace. Once Charset.h moves to core/Charset.h and its functions live in namespace core, the unqualified call will no longer resolve. I have to fix the include and qualify the call as core::loggerBytesToLocal.

I could add a using-declaration or leave a forwarding header under params, but that would hide the new dependency and keep params as the apparent owner. Explicit core:: qualification matches the other call sites. Every other user needs the same edit: the comm link, DataTable, MomentaryValues, the decode CLI, the fuzzer, ParamStore, the test feed helper and the Charset tests. The existing round-trip tests, such as Zürich and the apostrophe look-alikes, should keep passing under core unchanged.